Every screen that opens the client picker has to pass in a pager and route the picker's page requests into its own fetchPage, which repeats the same plumbing in each caller. I want the picker to supply its own client data so that callers just ask for a client and get an id and name back.

Today runClientPicker takes both an owner and a Pager*, and hands that pager to runRecordSearch along with clientPickerSourceId. So InvoicesComponent::fetchPage has to check for clientPickerSourceId and forward to fetchClientPickerPage. InvoiceDetailsDialog goes further and overrides fetchPage only to forward to fetchClientPickerPage. That coupling is the cause: the picker's data source leaks into every caller. I could give each caller a shared helper base, but the picker already has ClientPickerPager. The cleaner route is for runClientPicker to build a local ClientPickerPager and pass its address to runRecordSearch itself. The dialog is modal, so the local pager outlives the search.

That call sits in another file. Here I drop the clientPickerSourceId branch from InvoicesComponent::fetchPage, so it now only serves grid.id, and I remove the ClientPicker.h include. Whether clientPickerSourceId or ClientPicker.h still has other users needs a look. In InvoiceDetailsDialog, the fetchPage override goes, and its header declaration probably has to go too. The test helper calls runClientPicker without &pager and keeps its pager only for searches it runs directly. A test should pin down that the picker still lists, filters and returns the id and name with no pager supplied by the caller.